The free-text scrubber builds its two byte tables from the already-stored key pointer, so they silently depend on member declaration order. Reordering the fields would quietly break scrubbing. The small flag fields are also scattered between larger ones, which probably wastes padding. I want the tables to stand on their own and the fields tidied, with scrubbing output unchanged.

Today FreeTextScrub declares text_, out_, read_ and keys_ before outsideTags_ and insideTags_. Both tables are built from keys_ != nullptr. That works only because keys_ is initialized earlier, and nothing near the tables says so. I will compute the condition from the constructor arguments instead: read == Read::Text && keys != nullptr. This matches what keys_ ends up holding, since keys_ is keys only for Read::Text and null otherwise. The tables can then be declared first, and moving any field no longer changes which colon rule applies. I could keep the old order and add a comment, but a comment does not stop a later reorder. Repeating the condition in the constructor keeps it exact.

Since I am already moving fields, I will put read_ beside sensitiveTag_ and restDropped_. The small members then sit together, which probably cuts padding. The initializer list must follow the new declaration order so the compiler does not warn. I will also add a comment on the tables saying the colon acts in them only where the quoted-key rule holds. Behaviour should not change. The existing scrub tests, including the limits.json artifact, should pin that down: decoded strings must not get the quoted-key colon handling, and texts given keys must still get it.